When a file is rewritten in place and the new text is longer than the old, reserving room beforehand grows the file. If the process is killed before the write finishes, the file is left as the old text padded to the new length. A killed rewrite should leave the file exactly as it was. The rewrite should also still work on file systems that cannot reserve room ahead of time.

`rewriteInPlace` reads the old text with `pread`, then calls `posix_fallocate(fd, 0, text.size())` before the `pwrite`, `ftruncate` and `fdatasync`. `posix_fallocate` extends the file's length whenever `text.size()` exceeds the current size. So there is a window after the reservation and before the write in which the file is the old text followed by filler. The comment promises that only a crash mid-write mixes old and new, and this window breaks that. Also, where the file system has no native allocation, any failure from `posix_fallocate` aborts the rewrite.

I'll move the reservation into a small helper that calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so blocks are reserved but the length stays the same. An empty text still needs no reservation. If the call fails with `EOPNOTSUPP`, I'll treat it as success and let `pwrite` report a full disk; any other error still fails before anything is written. Tests should kill the process after the reservation and check that the file's length and bytes are unchanged, and should check that a rewrite succeeds where reservation is unsupported.